The drivers that work Vellicot from outside (the end-to-end tests and the benchmarks) and the Windows tests each carry their own copy of the same chores: finding the driver's folder, making an emptied run folder beside it, deleting a folder tree and reading a whole file. The copies have drifted apart. Some break once a path passes MAX_PATH, and they open files with different sharing. I want one shared version of each chore that works at any path length, reads files that another process still has open, and is used by all three.

Today outside::RemoveTree passes plain paths to FindFirstFileW, DeleteFileW and RemoveDirectoryW, so a tree deeper than MAX_PATH is left behind. The Windows tests therefore keep their own private RemoveTree, which wraps every call in ExtendedLengthPath. The benchmark and the end-to-end code each define a DriverFolder that reads GetModuleFileNameW into a fixed MAX_PATH buffer, so a driver with a long path gets a cut-off folder. They also build their run folder by hand: create the runs parent, remove the old tree, create the folder again. Reading a whole file happens three ways: the bench's ReadAll uses CreateFileW with read and write sharing, the tests' ReadBytes shares only reading, and the e2e App::ReadSettings goes through std::ifstream.

I plan to put everything into outside, the place the header already calls shared. RemoveTree gets the extended-length treatment. It keeps recursing on ordinary paths and converts only at each API call, so a child path is built from the plain form. DriverFolder moves in and uses vellicot::ExecutablePath from shell/SettingsFile.h, which probably already copes with long module paths. That is better than widening another fixed buffer. FreshFolder (remove the tree, then create the folder with an extended path) is what the tests' TempFolder needs. RunFolder wraps the runs-parent pattern and takes a fresh flag defaulting to true, because e2e's App can reuse an existing folder while the bench always wants an empty one. ReadWholeFile returns std::optional<std::string>, so each caller keeps its own failure value. The bench keeps an empty string, the tests keep "<missing>", and e2e returns false. The file is read in chunks until ReadFile gives nothing, because files under /proc report no size. It shares reading and writing so a running Vellicot can keep its settings open.

Other changes follow from this. The bench header drops its own DriverFolder declaration and takes the one from outside through a using declaration. The bench drops FolderOf, and App's constructor calls RunFolder and the shared DriverFolder. The test helper file includes outside/Outside.h and deletes its anonymous-namespace RemoveTree. One small difference: the bench's old FolderOf also split on a forward slash, while the shared DriverFolder splits only on a backslash. I expect module paths to always use backslashes, but that is worth a look.

A test should cover a tree nested past MAX_PATH, with a read-only file at the bottom, and check that RemoveTree leaves nothing behind. It should check that FreshFolder empties an existing folder, and that ReadWholeFile returns nothing for a missing file but returns the exact bytes, including empty and multi-chunk content, for a file still held open for writing.